When saving or loading an image fails because of a system error, the error box shows the operating system's own English text, such as "No such file or directory" or "Permission denied". The rest of the box is in the library's chosen language. The common causes of failed file reads and writes should appear in that same language, so people can understand what went wrong.

Right now the system error text comes straight from std::system_category().message(errno). That happens in system_text and in WriteResult::message for Failure::System, so the cause line ignores whatever language set_language picked. I'll add a function next to tr() in the i18n file. It takes an errno and looks it up in a small static table of common file-I/O causes: ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ENXIO (a pipe with no reader), ENOSPC, EDQUOT, EROFS, ENAMETOOLONG, ELOOP, EIO, EFBIG, and also too many open files, busy files and out of memory. Each entry is a Chinese source literal passed through tr(), so it gets translated like every other text. Any errno not in the table falls back to the system's message, so rare causes still say something. A linear scan is enough for a table this small. Some codes share one text (EMFILE/ENFILE, EBUSY/ETXTBSY). I need <cerrno> and <system_error>.

The callers then route through the new function. While I'm at it, the read path should pass the decoder's cause through and add it to the load message. Tests should check the exact translated lines for a missing folder, a non-folder parent, a folder as target, a read-only target, and a FIFO with no reader. The FIFO must still exist afterwards and no temp files may be left behind.